The editing windows' procedures, the setters and the whole-program load can reach message boxes through their shared context, but they have no way to open other dialogs. As a result, dialog calls cannot be replaced in tests the way message boxes can. Dialogs should be reachable through that same context so tests can stand in for them.

The context struct that EditingWindowParts builds for the program and for the tests already carries a set of references. These are the app state, the Link, the CtrlWindowSlots, a MessageBoxService, the ResponseGraph and the LinkedRoutines. Message boxes are injected as a service, but dialogs are not. Any code that needs a dialog probably calls the platform directly, and a test cannot intercept that. I'm following the MessageBoxService pattern: a DialogService reference placed next to msg, with the header from platform/Dialogs.h included, and the header comment updated to mention dialogs. I'm using a reference rather than a pointer so that every context is forced to supply one, which matches the other members.

The other changes follow from this. EditingWindowParts has to construct and pass a DialogService, for the program and for the tests. Any other place that aggregate-initializes WindowContext needs the new member at the right position. Callers that open dialogs directly should move to ctx.dialogs. A test should check that a dialog requested by a procedure goes to the injected fake and not to the real platform.